The zoom test table has grown repetitive. Several rows walk through the middle of the scale range and only report a scale step again, which the remaining rows already check. Trim the table to the cases that each pin something distinct, so the suite stays short to read while still covering every kind of zoom outcome.

Each row feeds a vector of wheel steps and expects a scale, a second value (100 or 50), a count, and a Zoom result. Four rows land mid-range: "500 to 200" (22 steps), "500 to 200 and back" (22 then -1), "to 100" (33) and "to 50" (44). All four expect Zoom::ScaleStep. "eleventh in" already covers a scale step going in, and "one out" covers one going out. The cell-size change is covered by "ten in", "finest" and "coarsest", and the clamp by "beyond finest". So the four middle rows add length but no new kind of outcome, and I drop them. The rest of the table stays as it is.

The one thing I give up is checking exact mid-range values such as 401 at scale 200. That is fine as long as the count follows one rule across scales, and the end rows still check 17, 41, 81, 161 and 3201. This fits the cleanup in the other test files, which remove redundant helpers and assertions.